The UDP receiver in the test helpers can only listen on 127.0.0.1. A test now needs a second collector on another loopback address, to check that a name resolving to several addresses gets its syslog datagram only at the first one. Receivers should be able to listen on any given IPv4 address.

Right now the UdpReceiver constructor sets the bind address to htonl(INADDR_LOOPBACK), so every receiver sits on 127.0.0.1. For the new SendSyslog test I want one receiver on 127.0.0.1 and a second on 127.0.0.2, both on port 514, with a hosts file that lists both addresses under one name. I'll add a const char* address parameter that defaults to "127.0.0.1", so existing callers behave as before. I'll parse it with inet_pton, because that takes plain dotted text and refuses anything else.

If inet_pton does not return 1, the constructor has to close fd_ before it throws. The destructor won't run for an object that was never fully built, so the socket would otherwise leak. The error message should include the bad text. The header comment also needs to say "a loopback address" now. The test should pin down that only the receiver on the first address gets anything, and that second.Receive times out.